The density program reports a melting pressure even where no equilibrium exists. An isochoric phase whose pressure would be negative once came out as Pm -44.1 MPa. Another input yields Pm 294.8 MPa, far above the model's 200 MPa limit, printed as a result with only warnings. Such cases should fail plainly, as a search that did not converge, and the refusal/warning/failure test should expect that.

The RefusalsWarningsAndFailures cases currently pin the old behaviour. The "-8.62 6 0.4907 …" input expects the two warnings, melting pressure 294.848 MPa above 200 MPa and whole-inclusion density 4.07364 g/cc above 2 g/cc, and "Pm (MPa)\t294.8" in the file. The "0 5 1 …" input expects "No solution: the melting pressure is not positive". Melting_Equilibrium now returns NaN when the pressure is not finite, lies above the 250 MPa search bound, or there is no water activity. Melting_Secant treats a non-finite value as an immediate failure. So the 294.8 MPa case no longer gives a result, and the negative-pressure case fails earlier, in the search, which the program reports as "No solution: the salinity search did not converge".

I still want a case with a warning on a successful run, so I swap the 294.8 MPa input for one that trips the salt molality warning (6.80331 mol/kg above 6 mol/kg) and checks "NaCl\t\t28.4" in the file. A short comment on the failing case records that it used to give Pm -44.1 MPa. The failure text has to match both on the console and in the file after FILE_RULE, with "CLATHRATE PHASE" following. The above-200 MPa warning loses its case here. It probably still fires between 200 and 250 MPa, so coverage there needs a look.